Analytic risk on a book recomputes the realised growth of every trade's running floating period from the fixings, one trade at a time. The book already finds these growths once for pricing and reuses them across all trades that share a curve map. For large books with many trades in running periods, risk pays this cost again for every trade. Risk should reuse the growths the book has already found, as pricing does. It must give the same numbers as before, including after a calendar changes, when the growths have to be found again.

Today Book::price reads growths_, or a fresh set from runningGrowths() when CalendarRepository::generation() no longer matches growthGeneration_. It passes a lambda to DailyDiscountTable::legValues. That lambda builds a RunningPeriod key from the map, the leg and the start date, does a lower_bound into the sorted running_, and returns the matching growth or null. Book::risk does none of this. Its analytic path calls analyticRisk with the swap, its curve map and fixings_. Inside, SwapGradient's runningRate calls realisedGrowth for each running period, walking the fixings for every trade even when many trades share one period.

I want the same cached growths used on the risk path. The generation check and the lookup now live inline in price, so I am moving them into two private helpers. currentGrowths returns growths_ when the generation matches. Otherwise it fills the caller's `fresh` vector with runningGrowths() and returns that. Making the caller own `fresh` keeps the returned reference valid without copying growths_. knownGrowth does the lower_bound lookup for a given map, leg and start date. Price then shrinks to a one-line lambda, and risk can share both helpers rather than carry a second copy of the binary search.

The old price code picked `fresh.empty() ? growths_ : fresh`. That falls back to growths_ whenever runningGrowths() returns an empty vector. This is probably harmless when there are no running periods, but branching on the generation directly says what is meant, and currentGrowths does that.

On the risk side I need a callback type that the gradient code can take. The std::function alias that DailyDiscountTable owns becomes a shared alias, KnownGrowths, placed next to RealisedGrowth. analyticRisk and SwapGradient::compute take a `const KnownGrowths*` that defaults to null, and SwapGradient::leg takes one as well. With null, every other caller keeps the old behaviour of computing the growth itself. SwapGradient::leg needs the leg index k so it can ask `(*known)(k, start)`. runningRate takes the result and uses it when it is not null, falling back to realisedGrowth otherwise. The contract is that a null callback or a null answer means "find it yourself", so a period missing from running_ still prices correctly.

In Book::risk I compute the growths once, before forEachChunk. Each chunk then builds one KnownGrowths that captures a local map index `m`, instead of allocating a std::function per trade. `m` is set to curveMapOf_[t] just before analyticRisk is called. The callback is only invoked synchronously inside that call and `m` is per chunk, so threads do not share it. The growths vector is read-only across threads, as it already is in price.

Tests should check that book risk through the analytic method matches per-trade analyticRisk exactly for trades whose floating leg is in a running period. That includes a period with a fixing today and one without. The same should hold after a calendar is changed between book construction and risk, which forces the fresh path. A trade whose running period has no cached growth should still get the result it gets without the callback. Book prices should stay unchanged after the lookup is refactored into the helpers.